The run-script actions (Start and Shut) need the whole application context and an unused event, so they cannot be exercised on their own. They should depend only on the form, the platform and what they track about the last started script, like the settings and folder-list actions.

Today `ChooseScriptName` and `OnStartButton` take `App&`. They read `app.runningScript` to decide whether our last script still runs and `app.runningScriptName` to treat that script's name as taken, and they reach the form and platform through `app`. `OnStartButton` also builds its own text through `RunScriptText`: a cd line, the head lines, every JobList item, and a final "del name" with no line end. That duplicates what the job-list file writer does, and it marks the list as written through `NoteJobListWritten(app)`. I will narrow the signatures to `Form&`, `Platform&`, the last script's process id and name bundled in one small struct, and probably a mark for the written list. The text then goes through the shared list writer with a head and a "del " tail, so the header includes the list-file header instead of the app context. The Shut action takes the shared form-action signature.

`ChooseScriptName` keeps its rule. It returns "temp.bat" unless the last script still runs and that name is taken. Otherwise it tries "tempN.bat" from 2, stopping at 999, and treats a name as taken when it matches the running name or the file exists. The dispatch table and any other callers still need a look.

Tests should pin down these cases:
- With no id, or a stopped process, the name is temp.bat even if the file exists.
- With a running script whose name is temp.bat, it picks temp2.bat.
- The written script ends in "del name" with no trailing line end.
- The running record changes only when the start succeeds.